When a file cannot be read, tesvarov raises its own Unreadable error, and that error is not an OSError. Code written the usual Python way, such as `except FileNotFoundError` or `except OSError`, misses it, and it has no errno, strerror or filename to inspect. A missing file, a denied read and a folder given as a file should raise the same built-in exceptions that Python's open() raises. They should carry the errno and the file's name, print the way Python's own errors do, and still be caught as tesvarov.Error.

Today every kind in kKindClasses has one optional built-in base, pythonBase. Unreadable has none, so it derives only from tesvarov.Error. kStatusNames sends cannot_open, not_found, access_denied, in_use, is_folder and read_failed all to kUnreadable. RaiseFailure then builds the exception by calling the type with the message as its single argument. The result has no OSError lineage, no errno, no filename, and no way to tell a missing file from a denied one, except by reading the status attribute. That is the whole gap: the library already knows which case it hit, but the Python side collapses the cases.

My plan is to make Unreadable itself an OSError and to give three statuses their own subclasses under it. Those are FileNotFound (also FileNotFoundError), AccessDenied (also PermissionError) and IsAFolder (also IsADirectoryError). The other three statuses stay plain Unreadable, which is then a plain OSError. A single flat built-in base per kind cannot express "under Unreadable and also FileNotFoundError". So KindClass gets a parent kind, with kCount meaning tesvarov.Error, and a separate builtIn. DefineFailureClasses indexes kindClasses by the parent, so a parent must be created before its children. The array order has to keep parents first, and I'll say so in a comment. I expect the MRO to resolve: FileNotFound, Unreadable, Error, FileNotFoundError, OSError. Error's layout should be compatible with OSError, but I want to confirm that the class builds at import.

For the arguments, OSError's (errno, strerror, filename) form is what makes str() read like Python's own, for example "[Errno 2] ... : 'app.exe'". The library's message becomes strerror. I'll do this in a helper, NewException. The errno comes from failure.system_code when it is non-zero, else from a per-kind defaultErrno: ENOENT, EACCES or EISDIR, and 0 for the rest. When there is an errno I pass two or three arguments, depending on whether a filename exists. When there is none, passing a bare 0 would print "[Errno 0]", which is misleading. So in that case I call with the message alone and then set strerror and filename as attributes. Non-OSError kinds keep the single-argument call. One thing I still need to check is whether system_code is really an errno on every platform. If it is a Windows error code there, the errno field would be wrong and may need mapping.

Something also has to supply the filename. RaiseFailure gains a filename handle, and None is used when it is absent. OpenSource stores the filename it was opened with and hands filename_ to Check. Check and its callers, the open path in OpenAnySource and the header declaring RaiseFailure, all need the extra parameter. A source opened from data= or from a file object without a name should pass None. The status, system_code and detail attributes are set after construction exactly as before, so existing code that reads status still sees names like "not_found".

Edge cases include a failure whose status is unknown. It stays a plain tesvarov.Error, with no entry and no OSError path. in_use and read_failed become OSError subclasses whose errno is None unless the system supplied one. Unreadable's docstring should say that it is now an OSError.

Tests should cover several cases. Opening a missing path raises something that is at once FileNotFoundError, tesvarov.Unreadable and tesvarov.Error, with errno equal to ENOENT, filename equal to the given path, strerror holding the library's text, and status "not_found". A directory should give IsADirectoryError. An unreadable file should give PermissionError, where the platform lets a test produce one. Opening from data= should report filename None. InvalidArgument should still be a ValueError with a single argument.